A constraint code such as mtr or tvmtr can only be run with Viterbi or npml today. BCJR, max-log, SOVA and npbcjr are refused. That blocks soft-output and LLR studies of coded channels. The soft detectors should search the constrained trellis too, so their outputs reflect only the runs the code can actually write.

The factories MakeBcjrDetector and MakeMaxlogDetector always build a ForwardBackwardDetector, whatever the constraint is. The channel check refuses any detector other than Viterbi or npml once a constraint is set. The soft detectors therefore have never had to respect the forbidden runs. I'm routing each soft factory to a constrained soft detector whenever channel::ConstraintOf(setup.constraint).maxOnes > 0. I do that for kBcjr and kMaxlog here, and for npbcjr and SOVA in their own files. The alternative would be teaching ForwardBackwardDetector about pruned states. Keeping the branch in the factory leaves the unconstrained fast path untouched, and it mirrors what happens for Viterbi. SOVA's window helpers probably need to be shared with the new code.

The check then refuses only the slicer among the detectors, and the --constraint option opens to the llr and exit commands. A test should pin down that RunSoft's errors under kTvmtr89 equal the BER chunk's bit errors on the same code words and noise.